The test helpers can only build well-formed, flat style chunks. That leaves whole areas of the reader untested: malformed records whose stated event size does not match the events, chunks cut short or padded, chord variations stored through pattern references, and whole bank files with a name table, several slots (some empty, some compressed) and a directory. The tests need to build these inputs directly, byte for byte as the instrument writes them. Then the loader's handling of damaged and real-world banks can be checked without shipping captured files.

Right now the builder assembles a style chunk from a CTestStyle. PatternRecord writes the tick count and then the real size of the event bytes, and the CV record comes straight from Written(oCvData), so it always states the true event length. AddFlatChordVar is the only way to give an element chord variations, and it produces the flat form. Nothing in the file builds anything above the style container. Every input the tests can make is therefore consistent and single-style.

To test records that lie about their events, I want an optional override on both CTestPattern and CTestChordVar, m_odwEventsDim. For the pattern record, value_or on the real size keeps the default path byte-identical. For the CV record I let Written produce its bytes as usual and then overwrite the 32-bit field at offset 4 when the override is set. This assumes the CV data starts with ticks and then the event size, like the pattern record, which is worth confirming against the CvData writer. I prefer this to adding a field to the production record struct, because the lie belongs only in the tests.

Truncated or padded chunks need every enclosing length fixed, or the damage shows up at the wrong level. Rather than recompute headers by hand, ResizeChunk walks the built chunk with CChunkNav along a path of child positions and calls m_fnSetDataLength. I am assuming it propagates the change to the parents; that needs a check. Because the length can grow, I copy the chunk into a buffer with dwNewLength + 8 spare bytes and zero-fill the new tail myself. The final size comes from m_dwfnUsedSize. If the path runs off the tree, the helper reports ADD_FAILURE and returns the input unchanged, so a wrong path in a test fails loudly instead of building garbage.

For chord variations stored by reference, AddPattern appends a pattern chunk and returns its 1-based position, which is the value a reference holds. AddStoredChordVar takes the CvPatInfo list, the references and the markers, and appends the references to m_awRefs in call order. It creates the element with DefaultTrackParams when it is absent, the same way the flat helper does.

Bank images are the largest piece. BuildBankImage lays out the bank info chunk, an optional name table of 24-byte records, the slot chunks, any extra chunks and an optional directory. All of these are under a root whose header bytes are forced to 01 00 01 14, with the info header's fourth byte set to 0x18. BankChunk sets CNCF_ATTR on the name-table, slot and directory chunks. Name records are filled with NameRecordFill, the name is copied in, and a zero follows when the name is shorter than 24. The record count can be overridden so tests can make the table disagree with the slot count. When any slot has a non-zero version, I compress in place with CChunkNavComp. For each slot in turn, m_ofnFind moves to the next depth-1 non-final chunk, and m_bfnCompress is called on it. The buffer gets headroom of 4096 plus a quarter of the image, in case compression expands small slots. I am not sure the find call skips the final info, name-table and directory chunks exactly as I expect, so that needs a look.

Tests should pin down several things. An uncompressed bank must round-trip byte-exactly through the loader's view of slots and names. The overridden event sizes must be rejected or clamped as the reader intends. ResizeChunk must produce consistent outer lengths for both shrinking and growing. Stored chord variations must resolve their references to the right pattern chunks.